The file-playback end-to-end test checks the capture bit for bit and records how many underruns the client saw. It never checks the host's own "late periods" count. When the driver missed nothing, that count should be zero. This should also hold when a file at another rate forces a switch, because the silence before playback must not count as lateness.

Right now TheCaptureHoldsTheFileBitForBitAfterTheInitialSilence reads the "buffer creations" line from the host's summary and asks clientUnderruns() for the client's underrun count. It records that count as a test property and never looks at "late periods". That leaves a gap. The SwitchTiming unit tests are being reworked to model several streams played one after another, each with its own lead, slack, trail and jitter. Nothing end-to-end confirms that a real run, including the otherRate case where a second buffer creation happens, reports no late periods when nothing actually went wrong.

I make the assertion conditional on the client reporting zero underruns. If the driver really missed periods, some lateness is legitimate and the later checks already cover that case. When underruns are zero, I expect exactly 0 from summaryValue(host, "late periods"), and I print the host output on failure. The key edge case is the rate switch: the silence before the switched-to file must not be counted as late playing. The SwitchTiming changes probably handle that, but the summary line's exact name still needs a look.